Today a group's plan can only end when its processor-time limit runs out, so a user cannot cut a long search short. They should be able to ask planning to stop and get back the best valid plan found so far, with its bound, however much time was left.

PlanGroup builds a single deadline, Clock::now() plus options.timeLimit, and passes it to ImproveSolution. Both the Diver's Finished check and MasterProblem::Solve compare Clock::now() against that deadline, so short of meeting the bound, the only way out of the search is the clock. PlanOptions has a timeLimit and nothing else that could end the search early. I will add a std::stop_token to PlanOptions. I will also bundle the deadline and the token into one SearchLimit whose Reached() is true when either fires. That replaces the time_point parameter through ImproveSolution, the Diver, and MasterProblem::Solve. The alternative is to pass the token next to every deadline and check both at each site, which would repeat the test. The Clock alias also moves out of MasterProblem's header into the new one.

Stopping has to behave exactly like running out of time. The greedy start is already a complete solution, and Solve reports OutOfTime with the proven bound, so the result stays valid. The Diver keeps a const SearchLimit& member, which is fine because the limit lives in PlanGroup's frame for the whole call. The test requests the stop before planning starts and sets an hour's limit. It then checks that the plan passes CheckPlan, uses no more bars than first-fit, has barBound at most the optimum, and sets optimal exactly when the bar count equals the bound.